Printing a report to PDF writes directly to the path the user chose. If the disk fills up, a half-written file is left behind. If the path names a pipe or a device, the save can block. A file name that is not plain UTF-8 may not be written exactly as given. The PDF should be written whole or not at all, and when it fails there should be a clear reason naming the path.

Right now WritePdf points a QPdfWriter at the path, sets creator and title, and renders the report into it. When RenderReport fails, the writer gives no reason, so the code opens the path again in append mode to find one. If that probe created the file, it deletes it again. This means the file on disk grows while the report renders, so a full disk leaves part of a PDF. Opening by name also means a FIFO or device path is opened like a normal file and can hang. The probe then opens the same name a second time. I'd like to drop that second open, as the CLI's info verb now does.

I will render into a QBuffer and hand the bytes to WriteFileAtomically from image/SafeFile.h. Other callers in the project already use that header. It probably refuses non-regular targets, writes the name exactly, and fills in a reason string. The QPdfWriter must sit in its own scope so it finishes the document before the buffer's data is read. If rendering fails, I keep a generic reason, "the printout could not be made", and the message still names the native path.

Tests should check three things. A successful print gives a complete PDF. A target in an unwritable or missing folder reports a reason and leaves no file. A FIFO given as the path returns an error instead of blocking.